The screen cannot show the capture piles' turned cards or the cards travelling between places. Piled cards that lie sideways in a landscape slot should look like upright card faces turned a quarter, not squashed into the wide box. Cards in flight should be drawn above the table, the deck and the side boxes. They should never catch a click meant for what lies beneath them.

Today drawElement stretches any picture over the element's rect with SDL_RenderCopy. The label switch in drawElement knows only Plain, Outline, Focus and TextBox as label-drawing cases. In drawArea, an element counts as a cover that hides what is beneath it when it is opaque, or when its picture at r.w by r.h is opaque. A sideways card needs the picture built at the portrait size, h by w. I center that upright rect on the landscape rect and rotate it 90 degrees with SDL_RenderCopyEx. Rotating about the middle keeps the turned picture inside the original bounds. Asking textures_ for a landscape texture would only squash the card face.

Because its opacity would be judged on the picture at r.w by r.h, a texture it never draws, it must not count as a cover. So the opacity check is skipped for Crosswise. Flight and Crosswise both still fall through to drawLabel like Plain. The z-order side adds the piles and the flying cards, and TopmostAt skips Flight layers. A test should check that a crosswise element never lands in covers, that its destination rect is the swapped, centered one, and that a click over a card in flight reaches the element below.